The failed-calculation test for these windows checks too little while the warning is open. It compares only the texts of the result boxes, so a report button that stays enabled during the warning goes unnoticed. It picks the moment to check by the "UYARI" title alone, which any box with that title matches. For the Form27 meter readings, which shows a note on the readings before its warning, it does not say which box it means to check against. While the exact warning is open, the results and the report's availability should look as they did before the calculation ran, matching the other windows' tests.

Today `resultTexts` reads the text of every named result box in the results window, and the test `LeavesNoResultOfEarlierInputs` takes a `fresh` snapshot of those texts right after showing the window. It types good inputs and runs, then types bad ones. It installs a `whileOpen` hook on the fake dialogs that copies the texts into an `std::optional` whenever a box titled "UYARI" opens. Afterwards it checks that the last box's "title|text" equals `c.warning`, that the copied texts equal `fresh`, and that the texts still equal `fresh`. The report is looked at only after the warning has closed.

So there are three gaps. First, a report button left enabled while the warning is up would pass, because only texts are compared. Second, the hook keys on the title, and an earlier box with the same title would be captured, or overwritten by a later one. Third, Form27_meter_readings writes the capacitor box and shows a note on the readings before its warning, so "the warning" needs to be identified by its text and its position among the calculation's own boxes, not by its title.

The other failed-calculation tests (the circuit warnings, the band readers, Form17) are moving to a shared support header, `support/failed_calculation.h`. That header offers a snapshot of widgets' texts together with controls' enabled states, plus a helper that runs an action, finds a given warning by text after a number of earlier boxes, and runs a check while it is open. I will use the same here instead of keeping a private hook. One idea, "what a fresh window shows, including whether the report is offered", then means the same thing everywhere. Extending `resultTexts` to append "report on/off" strings, as the older tests did, would just re-grow the ad hoc forms being retired.

So `resultTexts` becomes `shownResults`. It gathers the result boxes and, when the calculation has a report, the report button via `wh::buttonOf`, and hands both to the shared snapshot. The expected warning is the text after the '|' in `c.warning`. The count of boxes before it comes from a new `notesBefore` field that defaults to 0 and is 1 for the meter readings. The final title-and-text check on `d.last()` stays, and the `<optional>` include goes.

The fresh snapshot has to move. It needs to come after `typeGood`, because the options chosen while typing decide which result boxes are shown. It must still come before `run`, so it reflects no result. I should check that every calculation's report is still disabled at that point, since the snapshot now also holds the report's enabled state. A calculation that enables its report merely on typing would make the comparison wrong rather than useful.

The test should pin down that, while the exact warning is open, the result texts and the report's enabled state equal that pre-run snapshot. For the meter readings, the note comes first and the warning is the second of its boxes. The remaining checks stay: the untouched boxes of both windows keep their texts, and the report checks after the warning closes remain as they are.